The hardware decoding switch only works for Qt's own FFmpeg back end. It does its job by setting environment variables that the Qt back end reads when the first media player is made. Playback is moving behind an engine that may be Qt Multimedia or something else, such as mpv. With another engine, those variables do nothing, so turning hardware decoding off has no effect. The switch should reach whichever engine actually plays. The stored choice should still be honoured at start, and toggling should still restart the program and resume the file.

Today `applyMediaBackendEnvironment` forces `QT_MEDIA_BACKEND` to ffmpeg and reads `global/hwDecode` (default true) from the settings. It then sets `QT_FFMPEG_DECODING_HW_DEVICE_TYPES` to "none" when the choice is off, or unsets it when on. On Qt older than 6.5 it also points `LIBVA_DRIVER_NAME`, `VDPAU_DRIVER` and `CUDA_VISIBLE_DEVICES` at non-existent targets. When the choice is on, it takes back only the values it set itself, so a driver the user picked stays picked. All of this is environment for one back end. An mpv engine ignores it and has its own `hwdec` setting.

I'll reduce this file to reading the choice into `hwDecodeEnabled` and updating the button. The window passes that choice to the engine when the engine is created, and each engine applies it in its own way. The environment handling is Qt-specific, including the pre-6.5 blocking and the care about the user's own driver values. It should probably live in the Qt engine rather than be deleted, and I need to make sure it really moves there. Keeping it here and adding mpv options beside it would tie the window to every back end again.

One edge case: when a caller hands in an engine, that engine already exists before the choice is read. The window's flag then only drives the button, not that engine's setup. The comment on `toggleHardwareDecoding` must now speak of the engine taking the choice when it is made, not the back end reading it at start.

Tests should pin down the following. `hwDecodeEnabled` follows the store. Under mpv, `hwdec` reads "auto-copy-safe" or "no". Under the Qt engine, the old environment values still appear. The button text and tooltip still match the choice. The restart still reopens the file at the saved position.